The detail stage's per-sample work is slower than it should be. In runChannel, the boost recursion reads its coefficients and fall/rise limits from members on every step. Because each step also stores into the gains buffer, the compiler probably cannot keep those values in registers. In processBlock's linked-stereo path, every sample of the two envelopes is compared one by one, even though they are usually identical. I want both loops to run faster with output that matches the current results sample for sample, so existing renders and tests do not shift at all.

runChannel runs a serial recursion. For each sample it picks a target and a coefficient, calls nextBoost, and writes the result into gains[i]. The coefficients riseCoef, fallCoef and disarmedCoef and the limits fallLimitArmedDb, fallLimitDisarmedDb and riseLimitDb are members. The store through the float pointer gains could, as far as the compiler knows, alias those members, so it probably reloads them on every iteration. Whether nextBoost gets inlined is also up to the compiler.

I will copy the members into const locals before the loop. I will also replace the call with a local lambda that repeats nextBoost operation for operation: the one-pole blend, the floor at boost minus the fall limit, the cap at boost plus the rise limit, and the clamp at zero. The order of those operations matters. I need to check the lambda against nextBoost itself, because any reordering, such as clamping before flooring, or a different expression for y, could change rounding or which limit wins. That would break the bit-exact requirement. Marking the pointer restrict is the other option, but its support differs between compilers, and locals make the point more plainly. Vectorising the recursion is not possible because each step depends on the previous boost.

In the linked path of processBlock, a sample takes the log of the right envelope only where right differs from left, and only then raises levelsDb. Linked detectors mostly feed equal envelopes. So under QUOR_STEREO_PAIR_SSE I will compare four samples at a time with _mm_cmpneq_ps and skip the whole group when the movemask is zero. When any lane differs, I redo the exact scalar test for those four, so the results are unchanged. cmpneq is the unordered compare, so it is true when either value is NaN, which matches the scalar !=. The existing scalar loop then finishes the tail from wherever i stopped, and it is the whole path when SSE is off. The loads are unaligned because start can be anything. The flag and the SSE header need a look so that they are defined and included on the right targets.

A test should compare gains and levelsDb bit for bit against the present code across armed and disarmed transitions, inputs that hit the rise and fall limits, and boosts clamped at zero. For the stereo path it should use counts that are not multiples of four, differences that fall only in the tail or in a single lane, and NaN in either envelope.